The CSV ledger import and the ledger entry dialog read amounts by different rules. The import cuts extra decimals off, so "10,999" is stored as 10.99. It also lets a minus sign through, so "-12,349" becomes -12.34. The dialog refuses such input. The same text therefore gets stored in one place and rejected in the other, and a row the import stores may not save unchanged when it is opened in the dialog.

Both paths should follow one rule for amounts and give the user the same message when they refuse one. That rule should be:
- no sign;
- at most two decimals;
- nothing above the largest amount;
- either decimal separator accepted;
- grouping as the lists write it accepted.

Today the import's tests expect amounts to be cut on their digits, with a sign and zero passing. The dialog's reading goes through ReadEntryAmount and ReadTypedAmount. I am making both go through one reading that refuses signs, refuses a third decimal instead of truncating it, and refuses more whole digits than the column holds. The dialog's messages then have to cover a case they never had: an amount with too many decimals.

If each test suite listed its own amount cases, the two rules could drift apart again without any test failing. So I am putting one table in the shared test support header. Both the import tests and the editor tests take it as their _data function. Each row gives a locale, the amount as typed, and an outcome. The outcome is either the stored amount as decimal text, which the editor test turns back into cents with CentsFromDecimalText, or a problem name: "missing", "not a number", "decimals" or "too large". Next to the table, AmountRefusal builds the English refusal text that both sides must show. It builds that text from FormatAmount, EditableAmount and kMaxAmount rather than hard-coding numbers, so a change in formatting does not break it.

The rows need to pin down the awkward edges:
- "-0", "-5" and "+5" are not numbers.
- "12a" is not a number.
- Under en_US, "1,234" reads as a comma decimal with three decimals, so it is refused for decimals rather than taken as grouping.
- Grouping with a no-break space works under cs_CZ, but en_US-style grouping under cs_CZ is not a number.
- Either separator is taken alone under either locale.
- Surrounding blanks are trimmed.
- Long runs of leading zeros are harmless.
- A thirty-digit number is too large rather than an overflow.
- 999999.99 is the largest accepted amount, while "1000000" and "1,000,000.00" are too large.
- "0,00" stores 0.00, but a bare "0" and a blank or empty field count as missing. A missing amount shows no error box in the dialog.

Other work follows from this. The old import rows that expected truncation and negative amounts must change to exact positive amounts. The ledger export round trip must use a positive amount. The editor's "too large" refusal test should compare against AmountRefusal. The editor test should also import the same text and check that the stored row opens and saves unchanged.